Piecewise linear sources written as "pwl (0 5) (1n 0) (10n 0) (11n 5) (20n 5)" are not read the way ngspice reads them. ngspice treats each parenthesised pair as part of one plain time–value list, including when the pairs run on across "+" continuation lines. Decks written in this common style should load and simulate exactly as they do in ngspice.

At present `readnumbers` handles a vector value in one of two ways. If it opens with "(", the reader skips the parenthesis, finds the first ')' with `strchr`, and takes the tokens before it as numbers. Otherwise it reads the bare numbers that follow. In "pwl (0 5) (1n 0) ...", that means only "0 5" is taken as the waveform. Parsing then stops at the second group, so it is probably left over and rejected or ignored. That is the cause: the reader expects one group, but ngspice allows one group per pair.

My fix is to turn the single parenthesised read into a loop that keeps going while the next character is '('. Each group is appended to the same vector, and the existing error messages stay as they are: "')' expected after the values of", "bad value … for", and the empty-values check. A single group "(v v ...)" and the bare-number form then behave as before. I'm not adding a pwl-specific path, because every vector parameter read through this function gets the same treatment. I should check that continuation lines are already joined into one line before the reader sees them; the test with "+ (11n 5) (20n 5)" will pin that down.

The tests should run a transient on a 1k load. At 10.5n, halfway up the ramp from (10n 0) to (11n 5), v(y) should be 2.5. At 15n, on the plateau after (11n 5), it should be 5. One case uses a continuation line and one keeps all pairs on a single line.